Large list answers from the cloud clients currently fail or get cut off, because every list operation reads the whole response body first and only then turns it into models. For example, a company with tens of thousands of items, or a long PAF, NFC-e or DAV listing, can be bigger than any answer read in one piece. Every list operation in the PAF client, and in the other per-domain clients, should read its list as it arrives. Genuine long lists should come back complete and in order. An oversized or hostile list should be refused at the list's limit without reading the rest.

Every list operation in this file follows the same two steps. It prepares the request with `Prepare("GET")` plus its query parameters, calls `Execute()`, and then calls `ResponseList<T>()` to turn the buffered body into a `base::OwningList<T>`. In the templated clients, `TVelmoraClientPAFDAVItens` and `TVelmoraClientPAFNFCe`, the same two calls go through `this->` and `this->template`. Because of the split, the body has to be read in full before any element is parsed. How much an answer read whole may hold therefore also limits how long a list can be.

The fix is a single call that sends the request and reads the list in one step, one element at a time. Each element is counted for the model it produces, so the limit applies to the list itself and not to raw bytes. A long genuine list then arrives whole. A hostile one is refused once it reaches the list's cap, and the rest of it is never read. I could raise the buffered-answer limit or special-case the big endpoints, but that only moves the failure point, and it still reads a hostile body in full before rejecting it. Giving every list a single entry point, `ExecuteList<T>()`, keeps almost every call site a one-line change. It also makes sure no list operation keeps the old buffered path.

In this file each `Execute(); return ResponseList<...>();` pair becomes `return ExecuteList<...>();`. The templated bodies need `this->template ExecuteList<Model>()`. Several of these bodies sit inside the first lambda of `ThenReset`, and the second lambda clears the filters (`periodo_`, `emissao_`, `numero_dav_` and the rest). That shape stays as it is, so the filters are still reset after the list is read, and probably also when reading throws, as before. The `ListarOle` variants, `TVelmoraClientPAFMercadoriaP2::ListarOle` for one, wrap `Listar()` in `PacketOf`, so they get the new behaviour without changes of their own.

The other per-domain clients need the same change: Brasil conta, empresa and usuário sistema, the MDe history, processes and notes, NFSe série numeração, and the série base. Two call sites are not plain swaps. The MDe note list currently sets `modelo = meNFe` on each note after the list has been built. That now has to happen per element, so `ExecuteList` needs an optional per-model callback. The Brasil cadastro template sends through a private `Send` that always executes. It needs a way to prepare without sending, so that the list read does the sending itself. A defaulted `execute` parameter covers that and leaves the other callers alone.

The limit has to count elements, not bytes, and it has to stop reading as soon as it is exceeded. Any list operation left on the old path would quietly keep the old ceiling. So the test should cover every list operation, not just a sample.

The test should be table-driven with one row per list operation: the route, a count larger than any answer read whole could hold, an element template, and a reader that returns the numbered member of each model. Each row checks that a long genuine list comes back complete and in order. It also checks that a list past the cap is refused and that the rest of it is left unread. For MDe, the row should also confirm that every note still has `meNFe` set.